The icon-rendering tool's source does not match the project's formatting style. The line that builds each size's "apps" directory path runs past the column limit. The file should be reformatted to match the rest of the codebase so that a formatting check or reformat pass leaves it unchanged.

In the icon renderer, the loop over sizes 16, 32, 48, 64, 128 and 256 builds the output directory in a single long statement. That statement takes the "%1/%2x%2/apps" template, fills it from argv[2] and the size, and assigns the result to a const QString. The line is too long for the formatter's column limit. The same pass over the project's other files wraps long calls and setWindowTitle lines, and splits one-line function bodies onto several lines. This file should end up in the same state the formatter would produce.

The fix is only a line break. The expression moves onto a continuation line after the assignment, with a four-space continuation indent. This is purely cosmetic. The path string, the mkpath/save sequence and the error message stay exactly as they are. No behaviour test is needed. The useful check is that the formatter is idempotent on this file, and that the build still writes the same PNG files under each size directory.